When the splash screen has just opened and the player presses a key or clicks on its first frames, before the first picture has visibly begun to fade in, that input should skip the first picture just as it does later. The picture should fade out from the little alpha it had, with no flash to full brightness, and the next picture should follow within a couple of frames. The key must not pass through to anything behind the splash.

The splash already has a path for input during a picture. An existing test shows that a click starts the fade-out from whatever alpha was reached, and that further input during the fade-out is absorbed, with `fadeState` then at 2. What has not been tested is the edge at the very start. Input can arrive before `Step` has ever run on the splash, or after only one step. At that moment the fade state and alpha are probably still at their initial values, so the handler may take the wrong branch: ignoring the input, restarting the fade-in, or jumping to a fade-out that begins at full alpha. Before changing anything, I need to check how the splash treats input while it is still in its initial state and make that case behave like any other skip.

The test should cover three cases: a key before the first step, a key after the first step, and a click before the first step. Each case starts a fresh splash and confirms that `publisher.jpg` is shown. After the input it steps until `pictureNumber` leaves 1. It then checks several things. `title.jpg` should be shown within `stepsBefore + 2` steps, with a cap of 50 steps so a stuck splash cannot loop forever. Every alpha drawn along the way should stay below 0.05, which shows the fade-out began from the low alpha and did not flash bright. For the key cases, the log should stay empty, so the key reached nothing beyond the splash. The splash is deleted after each case so the next one starts clean.